There is currently no way to hide the Kestrin root folder from, or show it again in, the browser's Favorites. Hiding works by listing the folder in the Favorites ".hidden" file. Other entries in that file must be left alone, and a root that does not exist yet still needs to be hideable.

The tree object can already delete folders and tell pseudo-nodes apart, but it offers no way to query or toggle whether RootPath is hidden. The shell layer probably already has isHiddenFolder and setHiddenFolder, which maintain the ".hidden" list. I still need to check that platform/Shell.h exposes them. I'll add a const getter that negates isHiddenFolder(RootPath), and a setter that returns early when nothing changes. When something does change, the setter creates RootPath with create_directories and then calls setHiddenFolder. Creating the directory first means hiding works even when the root is missing, and passing an error_code keeps a failed creation from throwing.

The test should start with a ".hidden" file that already lists "Other". It should check that hiding appends "Kestrin 2001", which is presumably the root's folder name, and leaves "Other" in place. It should also check that showing the root again restores the file to exactly "Other\n".